The love sign test file has grown heavy for what it checks. It carries its own leap-year helper, a struct and wrapper that turn dates back into text just to call the lookup, a separate refusal test that repeats the lookup test's columns, and a February 29 test that goes through the text path instead of the table. The failure messages are assembled by hand. I want the file shorter and easier to read, leaning on Qt's date handling, while still checking both the accepted and the refused inputs, the table invariants, the February 29 rule and Venus staying near the Sun.

Today the tests reach the Venus table in two ways. The lookup and refusal tests pass year, month and day texts to FindLoveSign1930To1959, FindLoveSign1960To1989 and FindLoveSign1990To2012 through a lookUp helper that returns an Answer struct. The february29 and venusStaysNearTheSun tests use signOn, which formats the date back into text with monthName and QByteArray::number, runs lookUp, and keeps the sign only when exactly one block answers. A hand-written daysInMonth supplies the month lengths. Every date check therefore goes back through the parsers, which the lookup rows already cover, and all of this needs DateText.h.

The fix is to split the two concerns. Parsing and the "one block at most" rule stay in lookup. Calendar facts are read straight from the table: signOn becomes signOnDay on the row that findRow returns from venusTable(), so it returns a plain ZodiacSign and callers stop unwrapping optionals. daysInMonth gives way to QDate::daysInMonth and QDate::isLeapYear, which also lets me drop DateText.h. I could keep the text round trip for the calendar walks as an extra parser check, but it only repeats what lookup pins down and hides table faults behind parser faults.

Refusals fold into lookup_data as rows whose expected sign is "(none)". Because the row helper's year parameter now takes a QByteArray, the NUL-padded year still fits. lookup loops over the three blocks itself, counting answers, and checks that the count equals one when a sign was found and zero otherwise, then compares nameOf(found) with the expected name. That keeps the old guarantees: each accepted date is answered by exactly one block, and each refused input by none. Converting with toStdString keeps the embedded NUL, as viewOf did. I also drop the "first day" and "last day" rows. Before doing so I need to confirm that knownRows or the table checks still cover the 1930 start and the 2012 end.

The February 29 rule moves into tableInvariants, since it is a property of each row. For non-leap years, February 29 must differ from February 28 exactly in 1973, 1974 and 1981, and in those years it must equal March 1. Leap years are skipped with QDate::isLeapYear. Date order becomes a single month * 32 + day key, starting from the key for 1 January so that a change dated 1 January fails. The month and day checks merge into one QVERIFY2 with a "year-month-day" message. February is still allowed 29 days in any year, and the other months take their length from QDate. For the join check I compute `broken` unconditionally and test `!december31Before || ...`, so the first row passes.

Edge cases to keep in mind: a month above 12 must fail before QDate's answer matters, and the expression already includes change.month <= 12. A month of 0 would give an invalid QDate, whose length probably reads as 0, so day >= 1 fails. In venusStaysNearTheSun, dereferencing SunSignFromDate is fine because day and month stay in range, and the 1977 shift by one sign stays as it is.

Smaller tidying: nameOf becomes a single expression using QString::fromLatin1 on displayName, and the change and far-from-the-Sun strings are built by joining text instead of chaining .arg with a name. The other test files in this clean-up get the same trimming, so the overall style stays consistent.